The SHT3x heater schedules live in one process-wide table keyed only by sensor serial, so every bridge shares the same heating state. Each schedule also keeps its own copy of the pause and on-time settings, which have to be pushed into every entry whenever the user changes them. Heater timing should belong to the bridge that actually reads the sensor and always use the current settings. Separately, each driver spells out its channel units inline. Every sensor should instead declare, in one place, its name, channels with units and quantities, I2C address and command wait times.

Today `heaterStep` looks up `m_serial` in the map returned by the free function `heaterSchedules()`, which is a function-local static shared by the whole process. If there is no entry, it builds a `HeaterSchedule`, copies `shtHeaterPause()` and `shtHeaterOnTime()` into it, sets `nextOn` and `offAt` to epoch 0 so the first step heats at once, and inserts it. From then on the step uses `s.pause` and `s.onTime`. To keep those copies current, `setHeaterPause` loops over every schedule and rewrites `pause`, and the on-time setter probably does the same. So heater state is global and the settings are stored twice.

Schedules should hang off the bridge. I'll ask `m_bridge->context()` for its `BridgeContext` and take the schedule from its `heaterSchedules().of(m_serial)`. That call creates a missing entry with `nextOn` and `offAt` at epoch 0, so the "heat right away on first sight" behaviour stays. The schedule keeps only its time points. Pause and on-time are read from the settings into locals at the start of each step, and the setters no longer need to walk any schedules. A broadcast bridge has no context and reads no sensor, so a null context just returns before the heater is touched. I considered keeping the global map keyed by bridge plus serial, but that leaves lifetime and clean-up with nobody. A per-bridge container goes away with its bridge. The read-only `find` helps callers that only want to inspect a schedule.

The timing logic itself does not change. If either setting is below 1, the heater goes off and we return. If the heater is on, we return until `offAt` is reached, then switch it off and push both times forward. Otherwise we set `offAt` to now plus on-time and `nextOn` to now plus on-time plus pause, and switch the heater on. When on-time is at most `kInPlaceHeatS`, we poll every `kHeatPollMs` until `offAt`, switch off and reschedule. The one change in behaviour is that a new pause or on-time takes effect on the next step with no copying. A schedule computed under the old values still runs to its stored times. The short in-place heat also still blocks the caller for the whole on-time.

For the second part, each driver gets a static `kTraits`. It names the sensor, lists channels with a short unit, a display unit and a `Quantity`, and records the I2C address and per-command waits. SHT3x gets "C"/"°C" temperature and "%" humidity, its address, and the single-shot command with its wait. `appendChannels` takes the traits first and drops the per-channel unit string, so every caller must move over at the same time: HDC1080, STS3x, BMP280 and SCD30 too. Channel order in the traits has to match the order of the value rows, because units are probably matched up by position.

Tests should check that the same serial on two bridges keeps separate schedules. They should check that changing the pause between steps is honoured without going through the setters' old loop, and that a bridge without a context leaves the heater alone. They should also check that a first step with valid settings turns the heater on. For the traits, check that each driver's channels come out with the same unit strings as before.